Today, if memory runs out while a modal group is handling an event, the std::bad_alloc escapes the event loop and takes down the whole modal run, or the program. Instead, that one event should be dropped, the user should get an out-of-memory message from the application, and the loop should keep going.

TGroup::Execute loops on GetEvent and then HandleEvent, and calls EventError if the event is left unhandled, until EndState is set and Valid accepts it. Nothing guards HandleEvent, so a std::bad_alloc thrown by any view deep in the tree unwinds through Execute, and the rest of the loop never runs. I want to catch bad_alloc around the HandleEvent call only, report it, and continue the loop. I skip EventError for that event, since its state is unknown and it has already been dealt with. The report goes through a new virtual, OutOfMemory, on TGroup. The group version passes it up to the Owner, and the application can override it to show a message. A top group with no owner just drops it.

I catch only bad_alloc. Other exceptions still propagate, because they are not memory shortage and hiding them would be wrong. The header needs the declaration, and the source needs the new header included. A test should put a view that throws on a key inside a window run by ExecView, then send that key followed by Enter. It should check that ExecView still returns cmOK and that the application's OutOfMemory was called exactly once.